Progressive JPEGs still go through Qt's general reader, which holds coefficients for the whole picture. A large progressive photo therefore costs far more than the region the program shows or keys, and it can run into the decoding bound. Colour and grey progressive files should get the same region decode that sequential ones already get, with only CMYK left to Qt.

The region tests should also compare against the truth. Today they only check the keyed region against the shown one, and they skip the last columns. Both regions need to match a whole decode of the same file, pixel for pixel, across the progressive layouts encoders actually write.

The current test decodes each JPEG twice, once as the shown region and once as the keyed one. It compares the keyed pixels against the shown ones over the key's rows, but only up to keyRegionWidth - 16, and it checks that the two keys agree. It also expects decodeRegion to return null for the progressive layout, because `isKeyRegionDecoded` is false there, as it is for CMYK. That means the region paths are only checked against each other. If both drift the same way, or the last block column is wrong, nothing catches it. Now that progressive decoding moves onto libjpeg's region path, it would not be measured against anything independent.

So the reference becomes `QImage::fromData` of the whole file, wrapped in a DrawingArea. The shown region has to equal it over the whole drawing area. The keyed region has to equal it over the key's rows and the full keyRegionWidth, with no margin. The key of the keyed region has to equal the key of the whole decode. I rename the suite to RegionJpeg and the flag to `isRegionDecoded`, defaulting to true, so that only the CMYK cases say false. I also move the picture and key helpers out to namespace scope.

Progressive decoding has failure modes that sequential decoding does not. A region decode stops reading scans partway through the picture. Any state that carries across the cut can then differ from a full decode. One such state is an end-of-band run in an AC scan that covers blocks on both sides of the cut row. Another is block smoothing when low coefficients are never refined, where a block's output depends on the blocks below it. Restart intervals inside progressive scans and successive-approximation refinement add their own bookkeeping.

libjpeg's default progression exercises only some of this, so the helpers need a way to pass an explicit scan script. Four scripts cover the rest: spectral selection alone, three successive-approximation steps, an unrefined one, and one where each component is sequential in its own scan. A flat band of one colour across rows 300 to 699 makes long runs of empty blocks that cross the cut. The heights of 900 to 1200 go past the rows either region needs, so the decode really does stop early. Small and odd sizes such as 331x388, 349x504 and 2000x130 cover edges and partial MCUs. I keep a progressive CMYK case with `false`, so that it still goes to Qt.

I also want the regressions the fuzz target finds kept as fixtures. A second test reads every *.jpg in a regressions folder and checks the shown region against a whole decode. These are corrupt scans where early rows depend on later ones, so a region decode has to handle them exactly as a whole decode does. The folder path comes from `VELSARO_FUZZ_REGRESSIONS`, which the build must define for this test target. That still needs a look.

Several other places change along with this. The shared JPEG helpers gain the scan description, the named scripts, and a `scans` field on JpegEncoding. The encoder has to keep the script array alive through compression. The fuzz seed generator should add tall progressive and scripted seeds that reach past the rows a progressive region decodes. The test for refusing over-bound pictures relied on a progressive YCbCr frame going through Qt. It switches to progressive CMYK, which is probably the only progressive layout still decoded whole.